Parsing a large report is slow because Python's cyclic garbage collector keeps re-walking the freshly loaded report and the new records while they are being built. The collector should stay out of the way during the load and the synchronous build of the records and section index, then resume normally, so that big reports parse quickly.

Right now `parse` runs the loader inside a `py::cpp_function` on a worker. It unwraps the result from a one-item list and then calls `_parse_job_info`, `_parse_job_summary` and `_parse_job` with the collector fully active. A report is one big tree of new containers, so the collector fires every few hundred allocations and walks the whole thing again. The current code only tries to limit this by dropping `report` before the base `parse` builds the index, as its comment says. That shortens the walks but does not stop them during the load or the record parsing.

I'll include `pyhost/collector.h` and hold a scoped `pyhost::CollectorPause` in two places: inside the worker lambda, so it covers the load, and from just before `_parse_job_info` to the end of the coroutine. That second span includes the base `parse` call. A scoped guard is better than disabling and re-enabling by hand, because it restores the collector on exceptions and whenever the coroutine leaves. The second pause lives across `co_return` of a super-call, so I need to confirm that the pause is safe there and nests correctly with the worker's pause. That probably means reference counting rather than a plain on/off switch. A test should check that the collector is enabled again after parse, both after success and after a raising loader.